The updater tests are flaky on busy or slow machines. The check that no event-loop turn blocks the window measures wall-clock time, so a loaded CI box, where the GUI thread simply waits for a processor, fails the 50 ms bound (200 ms under AddressSanitizer) even when the program does little work. The oversize-download test also asserts that the refusal arrives within two seconds, and it sets a two-second stall timeout that a slow machine can hit first. We want these tests to catch a window really kept from drawing, and not to fail because the machine is slow.

Right now runCheck wraps the check in a LongestTurn. That helper fires a precise 1 ms timer, which beats in every event loop, nested ones included, and it keeps the largest wall-clock gap between beats, read from a QElapsedTimer. That gap is compared against kLongestTurnMs: 50 ms normally and 200 ms under AddressSanitizer. The trouble is that a wall-clock gap also counts the time the GUI thread sits runnable but unscheduled. On a loaded runner that alone can go over 50 ms. The failure then says nothing about the updater.

What the test guards against is gross. A 1 MB version laid out as the prompt's heading took 10 to 30 s, and a 64 KiB name took 0.8 s. The heaviest legitimate case, a description of 12000 small entries parsed whole, costs about 30 ms, or some 250 ms under ASan. So I have a lot of room. I'll switch LongestTurn to read the thread's own CPU clock through clock_gettime(CLOCK_THREAD_CPUTIME_ID) at each beat, and rename the accessor to longestCpuMs so that nobody mistakes it for wall time. The bound moves to 250 ms, and to 1000 ms under ASan. Both sit well above the legitimate worst case and far below the faults. I considered just raising the wall-clock bound, but any number can be beaten by enough load. CPU time removes the scheduler from the measurement entirely. A blocked layout burns CPU, so it still shows up.

Edge cases. CPU time does not count a thread that is blocked in a syscall, for example a synchronous wait. The faults here are computational, layout and parsing, so that blind spot does not matter for this test. The stretch since the last beat still counts through longestCpuMs, which catches a turn that is still running when the check ends. The initial m_last has to come from the same CPU clock, not zero, or the first beat would report the thread's whole lifetime. The QElapsedTimer include can go. The comment on the field in Check and the one on the plain QEventLoop should say processor time and why we avoid QTest's polling.

The second test is declaredSizeOverTheLimitIsRefusedAtTheHeaders. It sets a 2000 ms transfer timeout and asserts the box appears within 2000 ms by a QElapsedTimer. On a slow machine either of those can fire first and make the test ambiguous or wrong. What we actually want to show is that the refusal comes from the headers, before any body bytes land. The `largest == 0` check on the partial file already proves that. I'll drop the elapsed assertion and the clock, and raise the transfer timeout to 60000 ms, far beyond the 10000 ms QTRY wait. Then a stall can never end the download inside the wait: the box comes from the headers or not at all.

In another file a now-unused opacityOf helper goes away. That is probably fallout from toast tests that record opacity changes as they happen rather than polling. I should confirm that nothing else calls it.

As for the tests, the existing checks for the big version string and the long name should still fail against the old behaviour under the new bounds. The large-description check should pass comfortably, with and without ASan. The header-refusal test should assert only the single cannot-execute box, a zero-byte partial file and the one log line, with no timing.